The level build's furnishing pulls hundreds of thousands of 0-to-250 position draws one `Rand` call at a time, which is slow. We want a batched way to get the same draws: identical values, identical final generator state. We also want a benchmark that shows what batching gains.

This file benchmarks the random generator, so far only single seeded draws such as `Core.Rand(1, 6)`. The furnishing is moving to fill its position draws in blocks through `vRand_FillBytes`. I want a benchmark that measures exactly that load: 64,000 draws from 0 to 250. It runs two ways, one `Core.Rand(0, 250)` per byte and one batched fill, chosen by a single argument and labelled so the two rows are easy to tell apart. I seed it like the furnishing test case, with GameNum 558 and seed 123493. That keeps the batched path on its usual route and off the per-draw fallback, so the comparison means something.

The buffer is static, so no allocation runs inside the timed loop. `DoNotOptimize` on the buffer stops the compiler from dropping the work. Microsecond units fit a 64k batch. The benchmark needs `Runtime.h` for the fill declaration. Whether the batch matches single draws exactly is a test's job, not the benchmark's.